When a bar model lists the same member twice, identical in every column, the stiffness is counted twice. The reader catches this, but it reports it differently from the other model checks. It builds a "Line N: …" text and stores it in the model's Fault field, and loading carries on. The solid, shell and plane mesh checks are meant to report their input faults one way, each tied to the file line where the fault sits. The repeated-member check should be refused at the line of the later member in that same way, so every front end reports and handles it like the others.

Today RepeatedMember sorts the row indices of the elements table so that identical rows land next to each other. It keeps the first pair it finds and returns a QString that starts with "Line %1: ", followed by the later element's number, the earlier one's, and the earlier one's line. When nothing repeats it returns an empty string. ReadMembers assigns that string to model.Fault and then keeps on building bars. So the fault travels as a value on the model, and the caller has to look at it after reading. Meanwhile the mesh checks (SolidMesh::Check, the shell checks in MeridianFamily, PlaneMesh::Check) are moving to throwing SolverError::AtLine with the line number passed on its own and a message that carries no "Line N:" prefix. The bar reader should match them.

I'll rename the function to CheckRepeatedMember, make it return void, and throw SolverError::AtLine when later >= 0. The line goes in as the first argument and the prefix comes out of the text. The sort and the way pairs are compared stay as they are, so the same pair is reported and the message wording after the prefix does not change. Throwing inside ReadMembers also means no bars get built from a model that will be refused. That is a small gain over filling Fault and carrying on. ReadMembers no longer writes model.Fault here. I still need to look at whether anything else sets Fault, and at the callers of the bar reader, which probably test Fault after reading. They have to catch SolverError, or let it pass to wherever the other checks' errors are handled.

A test should load a file in which one member row is an exact copy of an earlier one. It should expect a SolverError naming the later row's file line, and the message should name both element numbers and the earlier line. A second test should give two members between the same nodes that differ only in section, material or hinges, and check that nothing is thrown, because those are members in parallel.